Links that name the same page but write their percent-escapes differently are treated as different addresses today. Examples are lower- versus upper-case hex, or %7E versus ~. This lets the crawl queue one page several times. Such links should collapse into one normal spelling, and the address should keep its meaning.

The frontier probably compares the path-and-query part of an address as a plain string. So "/caf%c3%a9" and "/caf%C3%A9" look like two pages, and so do "/%7Euser" and "/~user". I want a function that takes the rest of an address after the host and rewrites its escapes into one form. Hex digits become upper case. Escapes of unreserved characters (letters, digits, '-', '.', '_', '~') are decoded. I can't simply decode everything: "/a%2fb" and "/a/b" differ, and so do "q=%3d" and "q==". Reserved characters and the space therefore stay escaped, with only their hex upper-cased.

The edge cases are malformed escapes. A trailing "%" is copied unchanged, and so are "%g1" and a short "%4". In "%%41" the first '%' has no two hex digits after it, so it stays, and the following "%41" still decodes, giving "%A". The empty string stays empty. The test should pin each of these down. The frontier then has to apply this before it de-duplicates and prints the queued address.